When a label's barcode data cannot be encoded, the job today reports one combined drawing warning. Nothing tells the user which labels were affected. Each affected label should also produce its own warning line that names the label, for example "Label 3: barcode not printed: …". This lets someone printing a run of labels find the bad ones.

Today the barcode print test's observer only overrides DrawingWarning. It checks that exactly one warning reaches it however many labels carry the bad EAN data, and that this warning contains the reason text from BarcodeSymbol::Validate. That single line says what went wrong but not where. Other parts of the job probably raise per-label problems too: missing pictures, address text that cannot fit, and records in a merge run. So I want every label's problem to go through a per-label LabelWarning hook on SheetJobObserver, with the one summary DrawingWarning kept as it is.

In this test I give the observer a LabelWarning override that collects its lines. I expect three lines, one per label in the job. I also expect the first line to equal the summary warning, so the first label's line probably becomes the summary. The third should start with "Label 3: barcode not printed: ". The existing checks on DrawingWarning and WarningText stay, so the summary path keeps working. The renderer's side of this, how it formats and emits each label's line, still needs a look.